If I change a picture and close it while a render is still running, the close waits for that render to finish. I then choose to discard the changes, but the window can still act as if there is unsaved work. The picture should close cleanly and the recent files page should show. Nothing should be marked changed and Save should be off. Opening the picture again should not ask whether to save a picture that was already discarded.

When a changed picture is closed, the window asks whether to save, and the close waits for any running render to end. My guess is that the render's end arrives after the user has chosen to discard, and its completion handling marks the picture changed again or turns Save back on. The next open then finds a stale change and asks a save question that makes no sense. I still need to read the close and render-finished paths in the window and the engine to confirm this. The fix probably belongs there: once a close has been decided, a render that finishes late must not bring back the changed state or Save. I would rather fix it at that point than clear flags again on the next open, because clearing on open would hide the stale state rather than stop it from being created.

The test needs the close to arrive while the render is actually running. I hook CProcessEngine::processingStarted and queue a single trigger of action_Close, guarded so it fires only once. I set keystoning and a horizon, wait until idle, and check that the picture is changed. Then I change the horizon to start a render. I queue one Discard answer. After the picture is unloaded, I check that the recent files page is current, that isPictureChanged is false, and that isSaveEnabled is false. Finally I reopen the picture with no answer queued, so any unexpected save question ends the run and names the test. Then I check the picture is unchanged and close it.